The header comment of the control-volume update file has one line that runs far past the line width the rest of the comments keep. It should be rewrapped to the usual width with the wording unchanged, so the header reads cleanly and stays consistent.

The opening comment describes CVOLST, CVOLSP and compliant_changes and the "A"/"L" volume control flags. One of its lines carries "iterations; compliant_changes, a hydraulic pass's step). The geometry follows each node's volume control flag: "A"" all at once, well beyond the width of the neighbouring lines. That line was probably grown by an edit without reflowing. The fix is to reflow that paragraph only, keeping every word and its order, so the geometry rules ("A" keeps length and scales the hydraulic diameter by sqrt(new volume / old volume), "L" keeps flow area, other flags fix the geometry) read exactly as before.

The same kind of reflow applies to comment and code lines in the hydraulic files: the overlong FHDYAR array line in take_hydraulic_work, and the NLOOPH and RELXMC paragraphs. There is no behaviour change, so no new test is needed. The build only has to stay clean, and any line-length check should now pass on these lines.